Several UI test files each carry their own private copy of the same small helper. It asks the UI test layer for a panel timer's state and returns only the enabled flag. A few of them also copy a helper that reads one table cell's numeric value. Some copies are free functions and one is a static member of a fixture. Maintaining them separately invites drift and adds clutter. The tests should get this one-line query from a single shared place. Their assertions and behaviour must stay exactly as they are.

Right now this test file defines a free function, timer_enabled(panel, timer). It starts enabled at -1 and interval at 0, calls ui_test_timer_state, and returns enabled. The Pantalla tests use it to check whether a screen's timer is running. When a sub-screen opens, its parent's timer 7 stops; on close, that timer starts again. A failed tick keeps or stops the poll depending on the policy. The clear confirmation flow holds the timer off while it sends and leaves it enabled afterwards. The same function body is repeated word for word in the alarm tests, where it is a static member of the fixture. It is also repeated in the maximum/minimum tests and the energy tests, and those two files also repeat a cell(panel, table, column, row) helper that seeds -12345 before calling ui_test_cell_value.

The copies have not diverged yet, so this is duplication rather than a bug. But each copy bakes in choices such as the -1 sentinel that all the files silently depend on. The tests already use shared helpers like title_of, text_of and label_of that live somewhere common. A timer query belongs beside them, named in the same "_of" style: timer_enabled_of, and cell_of for the cell reader. Other test files may have their own copies too, so I still need to search for them.

I could leave the local name timer_enabled and just move the body into the common header. But then any file that still defines its own copy would collide with the shared one. In the alarm fixture, the static member would quietly shadow the shared function. Switching to the new name and deleting every local copy makes the move explicit, and any copy I miss shows up as an unused function rather than an ambiguity. I will also keep the call shape the same, with the panel and timer id as integers and an int return, so every existing EXPECT_EQ against 1 or 0 reads the same.

The sentinel needs care. If the shared helper keeps enabled at -1 when ui_test_timer_state fails to fill it, a missing timer still fails the assertions instead of passing as disabled. The cell helper's -12345 seed does the same job for a missing table. I will keep both values unchanged in the shared versions. Pantalla still reads its cell value directly through ui_test_cell_value into a local, and I can leave that as it is.

Besides this file, the other copies come out of the alarm, maximum and energy tests, and their call sites move to timer_enabled_of and cell_of. The shared header or source that already provides title_of needs the two definitions. If any test translation unit does not include it yet, it has to. Wherever the helpers end up, they must not be defined as non-inline functions in a header, or linking several test files will produce duplicate symbols.

No new test is needed, since this only changes how existing assertions reach the UI. The existing suites are the check. Each timer assertion must still produce 1 or 0 at the same moments, including the zero check made inside the clear callback and the check that the timer is enabled again afterwards. The cell checks in the energy and maximum tables must read the same values.